During a scan, `FlagMayBeSet` is asked about every record the scan passes, often only to learn whether an alarm may be set. Each call builds a full record shape, wraps it in an optional and throws it away after reading one flag. That is wasted work on a hot path. I want that check to do only what it needs: find where the record's stretches start, read the one flag, and keep nothing else. Its answers must not change. A sound record gives its flag's value, and a damaged record still counts as "may be set", so that decoding reports the damage.

At present `FlagMayBeSet` is inline in the header. It calls `RecordShape::Of(body)`, which constructs a `RecordShape` holding the body span and a `stretchStart_` array. It fills that array through the unrolled `PassCounted` calls, checks that the fixed tail fits after the last stretch, and returns the shape in an optional. Then `Flag` goes through `StartOf` to find the byte and masks it with the entry's size. All of that is right, but it is built for a caller that keeps the shape. The scan keeps none of it, and it pays for the object and the optional on every record it walks.

I'll split the work out of `Of` into two private statics. One measures a body into a caller-owned array of stretch starts and returns whether the body holds every field. The other reads a flag given the body and those starts. `Of` then becomes construct, measure into its own `stretchStart_`, and return. `Flag` delegates to the static flag reader with its own members, so both keep their behaviour. I'll give the starts array a name in the class so that `PassCounted`, the member and the new statics all agree on one type. I could make the helpers public, or keep `FlagMayBeSet` inline and tune `Of`. I prefer to leave them private and make `FlagMayBeSet` a friend defined in the source file next to them. That keeps the helpers out of the public surface, which gains only the `StretchStarts` alias beside `Of`, `Flag`, `Stored` and `FlagMayBeSet`.

The edge cases need care in the measuring step. The old code rejected the body when `!whole || tail > size - starts.back()`. The new form returns `whole && tail <= size - starts.back()`, which is the exact negation. The short-circuit still keeps the subtraction from running when a counted entry overran the body, and that matters because `starts.back()` is not meaningful then. In `FlagMayBeSet` the local array is value-initialised. When measuring fails the function returns true before reading any flag, so an unfinished array is never read. When measuring succeeds, the flag byte sits at a start plus offset inside the measured body, as it did through `StartOf`.

Besides the header declarations and the alias, the comment on `FlagMayBeSet` should say why nothing is kept of the shape. Callers such as `MayRing` call it by the same signature, so they should need no edits. It is worth a look, though, that nothing else relied on it being inline.

A test should pin down that `FlagMayBeSet` agrees with `Of` followed by `Flag` on sound records, for a flag both set and clear. It should also check that it returns true for bodies cut inside a counted entry, cut inside the fixed tail, and for an empty body. The existing damaged-store and scan tests should keep passing unchanged.